On the dice board, the "throw darts" and "autoplace" picture buttons fire the moment any mouse button goes down over them. A right or middle click sends a throw or autoplace request, and there is no way to back out by dragging off before letting go. These two controls should act like ordinary buttons: only a full left click, released over the button, should do anything.

Right now DiceBoard hooks both buttons through PictureBox's onMouseDown callback and ignores the Qt::MouseButton argument. So any press calls button_throwdartsClick or button_autoplaceClick straight away. PictureBox has only a press handler and no idea of a click. I could check for Qt::LeftButton inside the two lambdas, but that still fires on press and still can't be cancelled. The fix belongs in the widget. PictureBox gets an onClick callback, and mousePressEvent records a left press. A new mouseReleaseEvent fires onClick only if the release is a left button, follows a recorded left press, and lands inside rect(). The flag is cleared on every left release. onMouseDown stays as it is, because the dice images still use it with the button argument.

The test has to pin down several cases. First, right and middle clicks on button_throwdarts send no request and leave the button visible. A left click then sends exactly "CMD_throwdarts+1". After a roll, a right click on button_autoplace does nothing. A left press followed by a release at an outside point (-5,-5) does nothing. A proper left click then sends "CMD_autoplace+1".